The painted-widget check that runs over rendered pictures, such as the gallery's light and dark pages, verifies meters, connected-input chips and other blocks, but it says nothing about buttons. A button could come out with the wrong fill, a washed-out face, an unreadable or missing title, or a title cut off by its own frame, and the tests would still pass. The check should also confirm that every whole, enabled button at rest shows the right fill or face for its kind, with its title or symbol legible on it and not clipped.

Today expectWidgetsPainted walks the widget tree and dispatches on type with a chain of qobject_casts. Level meters go to expectMeter, ConnectedInputs to expectChips, and so on. A Button matches none of these branches, so it is never checked. I want to add a branch for Button and an expectButton helper in the same style as expectMeter. It will use the existing tools: opacityOf, laidOn, expectGround, expectInk, expectTone and Theme.

The main design point is working out what colour a button should be painted. Capsule and prominent buttons are filled, and so is a bordered button that is the default. Their fill is the button's tint when that is valid, or otherwise Theme::accent. For those filled kinds other than capsule, I also run the fill through expectTone, since a capsule's tint is probably a free colour. A plain bordered button gets a face instead. That face is white in a light palette, and in a dark one it is white at alpha 46 laid on the window background. Both fills and faces are laid on the window at the button's opacity. Any other kind has no background of its own, so the expected ground is whatever the picture already holds under the frame. I sample a rect inset by 3 pixels on each side so rounded corners and borders don't interfere. The title or symbol then has to appear as ink in button.foreground() laid on that ground.

The edge cases are about when the check is allowed to run. Hover and pressed states change the fill, and a disabled button dims. So I only check buttons that are whole, enabled, not under the mouse and not down, rather than trying to model every state. A button may carry only a symbol, so I check ink when it has either text or a symbol, and I use whichever one is set in the failure message. Clipping only makes sense for text. I compare the font's horizontalAdvance of the text against the frame width, which is a cheap proxy for a cut-off title.

Other files change as well. The gallery test is adding cable checks alongside this, and it already relies on expectWidgetsPainted over the whole page. Once this lands, every whole, enabled gallery button at rest in both palettes gets covered. The test should pin down the fill or face colour within the tolerance, a legible title, and an uncut title.